The tools report built from the command line, and the one in the real-tools tests, never shows the MediaInfo library version. Only ffmpeg and ffprobe are run, and nothing asks MediaInfo for its version. The report should show that version the same way everywhere it is built.

Each caller builds its own TToolsReportContext. It default-constructs one and sets only ctx.Run to ConsoleToolReader(state). This happens in the report command, in the real-tools test here and in the real-media file info test. Because no caller fills in a MediaInfo version source, the report has no MediaInfo version line. Copying a second assignment into every caller would only repeat the drift. Instead I am adding one builder, ProgramToolsContext, next to the file info report, which is moving into filelist. It sets the console runner and a MediaInfoVersionText that loads the DLL and asks it for Info_Version. When the path is empty, is not a file or will not load, that function returns an empty string.

In this test I switch the include from media/toolrun.h to filelist/fileinforeport.h and build ctx through ProgramToolsContext(state). The state it is given must outlive ctx. The existing assertion on the FFmpeg header still has to hold. A test that the MediaInfo line appears when the library is present would probably be worth adding. The tools-info window still builds its own context without the MediaInfo version, so it needs a look.